When a modal box opens over a screen, the screen's page under the box can't be drawn on its own schedule. Today everything is drawn together, so the page can't be painted separately beneath the box. A screen needs to draw its own page under a box, and it needs to query the current modal backdrop.

Right now DrawAllElements walks every registry entry and draws it, whatever its page. A modal frame can only put a backdrop callback under the box, and nothing can read that backdrop back. So a screen that shows a box over itself can't keep its own page out of the general pass and paint it at the right moment. Its elements either get drawn twice or end up in the wrong order relative to whatever the screen draws underneath.

I'll add a per-GUI "apart" page. It is -1 by default and ResetMiniGUI resets it. DrawAllElements skips entries on that page, and DrawPageElements draws only that page. I'm not adding a filter argument to DrawAllElements, because its callers stay as they are. The per-kind switch moves into a shared helper so the two loops can't drift apart. I'm also adding ModalBackdrop() so a screen can save and chain the current backdrop. Some callers, probably the editor screen, still need a look to see where they set and clear this.

A test should check three things: with page -1 every element still draws, a set page is omitted from DrawAllElements but drawn by DrawPageElements, and a reset clears it.